The decomposer wrongly splits "Kaffee" into "Kaff + Fee". It does this through the rule for old spelling, which restores a third equal consonant that was dropped (Schiffahrt = Schiff + Fahrt). That rule should fire only when a real word of some length follows, as in Schiffahrt, Bettuch or Fallinie. It should not fire for a short word. "Kaffee" should stay undecomposed, so compounds of the old spelling give no false analyses.

Today TryDoubledConsonant makes a few checks. At position i it needs a consonant, then the same letter again, then a vowel, with at least four letters left. It then builds the head from the prefix plus a repeat of that consonant. If the lexicon knows the head literally and the budget allows a node, it adds head and rest as a child. For "Kaffee" the head becomes "Kaff" and the rest "fee", so the split goes through once both words are in the lexicon. The only length gate is n - i >= 4, and that counts the doubled letter, not the part that follows.

Raising that threshold is tempting, but it looks at the raw remainder. It would still let "Kaffees" through, where the rest "fees" is only Fee plus an ending. So I'll require that some prefix of the rest, at least four letters long, is literally a lexicon word. I'll try the lengths from four up to the end, and each lookup spends budget so long inputs stay bounded. Only after that do I add the node. The test adds "Kaff" and "Fee" to the lexicon so the split is really possible, and it expects "-" for "Kaffee". Schiffahrt should still come out as Schiff + Fahrt.